The end-to-end password tests no longer build against the reworked shared test fixture. That fixture now hands out the program and folder locations as plain strings instead of std::filesystem paths, and it no longer brings the filesystem namespace alias along with it. The password tests need to build and run again with the same checks and behaviour as before, in step with the other end-to-end tests.

Both tests here start the operator session with `Pty operateur(programme_.string(), ...)`. They rely on the fixture's `programme_` member being a path. The first test also uses `fs::file_time_type::clock::now()` to timestamp the run and probably uses `fs::` elsewhere for its file scan. Judging by the sibling test files, the fixture now provides `Programme()`, which returns a string, so I call that in both places. The `.string()` conversion goes away and the argument passed to `Pty` stays a string as before. Sibling files now also declare `namespace fs = std::filesystem;` and include `<filesystem>` themselves, so the alias most likely no longer comes from the fixture header. This file needs its own include and alias next to `Secret` in the anonymous namespace.

I'm not wrapping the new string back into a path everywhere. The call sites only ever wanted a string, so the accessor is the direct fit. I still need to check the rest of this file for other uses of `partage_`, `magasin_` or `DossierBase` with `/`. Those are strings now and would need fs::path(...) or Sous(...) around them, as in the other tests. The tests' assertions stay the same: the password never appears in output, arguments, environment or files, and it is gone from memory at the summary. So the existing expectations are the check, and a clean build plus passing runs confirm the change.